The ddhost registry tests do not yet cover two ways a run can fail. The first is a hive file too big for the store to read. The second is an unregister that cannot delete the module's key because someone has added a subkey under it. In both cases the host should exit with status three and give a clear message. For an oversized hive, the message must name the file and the size bound. For a key with subkeys, it must name the key and a subkey, along with the DllUnregisterServer result. These cases need pinning so the messages and exit status stay stable.

The table-driven test StoreThatCannotBeWrittenOrReadExitsWithStatusThree already runs register and unregister against broken stores: a hive that is a pipe, a link to a device, or a directory. For each it checks that the run fails at the "read" or "written" stage with a specific message. The hive reader now refuses files larger than regedit::kMaxHiveFileSize (16 MiB) before reading them. The host should report that the same way it reports a file that is not regular, so the test table needs rows for it.

For the oversized case I build the hive with the existing hiveIs helper. It writes the regedit header and then resize_file to one byte above the bound. The file ends up sparse, so the test uses almost no disk, and since the store refuses it unread, the bytes are never touched. I take the constant from platform/hive_file.h rather than writing 16 MiB by hand. That way the test follows the bound, though the expected message text still spells out "16 MiB (16777216 bytes)", which keeps the wording itself pinned. The case applies to both register and unregister, and both fail at "read".

The subkey case can't be built by a hiveIs mutation alone, because it needs a real registration first. The withSubkey helper runs register against the store directory and expects status 0. It then appends a Settings section under the module's key in the HKEY_LOCAL_MACHINE hive file. A subsequent unregister should fail at "written". The message names the full key path, gives Settings as an example subkey, and includes DllUnregisterServer's answer, 0x80070005. The point of the message is to explain why deletion was refused instead of leaving only a bare error code.

Other changes probably need a look alongside this. The hive reader gains a tooLarge outcome, and the host's text output has to turn that outcome, and the subkey refusal, into these exact strings. The path in the appended section has to match the module's registered key, though not in case, including the spaces around the slashes. Otherwise the subkey would not land under the module's key and unregister would not be refused.